The module's header comment on keep-alive is out of date. It says pdist gets its view and keep-alive from pybind11's reference_internal. It says a GaussianProcess keeps its constructor kernel through py::keep_alive. It says keeper_of ties assigned kernels to the model. Once kernels are held per field and released when replaced, and pdist always returns a view of the member, those statements are wrong. The comment should describe the actual keep-alive scheme. It should also say which behaviours every class of the module gets once all classes are registered.

The comment lists five keep-alive mechanisms. It says pdist is a reference_internal view and that a GaussianProcess keeps its constructor kernel through py::keep_alive. It also says a kernel assigned to kernel or kernel_ is kept by the model via keeper_of. That last scheme only ever adds references: pybind11's keep_alive drops nothing before the keeper dies, so every kernel ever assigned stays alive. The gaussian-process bindings are moving to hold_kernel. It keeps one slot per field, one for the model's kernel and one for its record's kernel_, and an assignment swaps out and releases the kernel it replaces. keeper_of remains, but only to choose the model as the holder when a kernel is assigned through a short-lived HpOptimizationMeta view. Separately, pdist moves to DistributionView in random_variables.cpp. The reason is that pybind11 could hand back the object itself for a Python class deriving from both RandomVariable and NormalDistribution.

So I reword the bullets. pdist comes off the reference_internal list and gets its own note pointing at DistributionView. The py::keep_alive bullet goes, and the keeper_of bullet becomes the hold_kernel description, which names keeper_of for the view case. I also add a sentence about the entry point's new loop. Once all classes are registered, that loop applies guarded constructors and protocol-2 pickling (also used at protocols 0 and 1) to every class, which is why the descriptors.hpp include moves to the entry point. The comment itself needs no test. The behaviour it documents should be tested, though: replacing a model's kernel releases the old one, and pdist on such a subclass returns a distribution view.